The test fixtures carry a "Test" suffix in their names: HostNamesTest here, and DesktopTest, GuardTest, StackingTest, StartUpTest, InstallerTest and ChildRepaintsTest elsewhere. In gtest output every case then reads like "HostNamesTest.ASlovakFolderGetsItsLanguageFile", where the suffix only repeats what the framework already says. The suites should be named for what they cover, so that suite name and case name together read as a plain sentence. The rename should touch names only and leave each test's behaviour unchanged, so the suite stays easy to scan and filter.

In this file the fixture class is HostNamesTest. Its helper, StartAndChooseSlovak, starts the program from a host folder, chooses Slovak in the language form and presses Ok. The three TEST_F cases name the fixture as their first argument. The first checks that a Slovak folder gets lang.ini. The second checks that a failed write shows the path with "ľ" as the Windows-1250 byte 0xBE. The third checks a folder name holding U+2713, which is outside Windows-1250. For every one of them, gtest reports the suite as "HostNamesTest".

I rename the class to HostNames and update the three TEST_F uses to match. The bodies, including the messages_ and temp_ members and the expected strings, stay exactly as they are. Adding a suffix to the case names instead would only lengthen them. Renaming the fixture keeps the cases readable as "HostNames.ASlovakFolder…". A fixture is a class, so it must not collide with a type of the same name in scope. That is why the installer fixture becomes InstallerRun instead of Installer. HostNames probably collides with nothing, but I should check for a type or namespace with that name. The class has no user-declared constructor here, unlike Guard, so there is nothing else to rename in this file.

The other test files get the same treatment, with the suffix dropped from every fixture and from the plain TEST suite ChildRepaintsTest. No test logic changes, so the existing cases are their own check. They should all still compile and pass under the new suite names. Any gtest filters or CI scripts that name the old suites also need a look.